Parts of the test file, and of the slip form and slip store sources, are not laid out the way the project's formatter wants them. Some data-row lines run past the column limit. The long field list handed to `addVoucher` for a stored weight slip packs several fields onto each line, which makes it hard to scan or to diff when one field changes. I want these spots brought into line with the formatter's output. Nothing should change in what the code does or in the names of the test rows, so that future formatting runs leave these files alone.

In the data function for `typedTakenNumber`, the rows built with `QTest::addRow` for the "taken, No" and "taken, Yes" cases each sit on one long line: the tag format, the slip and window arguments, then the streamed `w`, `slip`, `"2"` and answer value. With the loop indentation, these run past the column width. The `QTest::newRow` for "stored, its own number / manual" is also too long. In the test body, the `addVoucher` call for the stored case packs up to three `{"Field", value}` pairs per line. That reads as one dense block, and any later edit to one field reflows its neighbours.

The cause is layout only. The fix is to reflow the code to match the formatter, not to restructure it. I could pull the voucher fields into a named helper or a table of defaults, and the code rather invites that. But it would change the shape of the test, and the aim is a formatting-only pass. So I keep the call as it is and put one initializer pair per line, in the same order: `VoucherID` 3 through `SecondCharges` 0. Line-per-field is also what the formatter produces once the list no longer fits on a line. For the rows, I break before the `<<` chain. For `newRow`, I break inside the chain and align it under the first `<<`, which is where the formatter puts it.

The same pass touches other files. In the slip form, the `MsgBox` call in `SecondOfNumberAgreed` and the message building in `TellShownSlipChanged` get rewrapped. In the slip store, the `switch` in `sameAsStored` gets indented case labels and the long condition in `rewriteShownSlip` is broken. The stale-window test's "Null repair" row is also rewrapped. None of these change any logic, string literal or argument order. The broken string literals must still join to exactly the same text.

The one thing that really must hold is that the data tags stay byte-for-byte the same. Test selection by name depends on them, and so do the `%s` substitutions. The `addVoucher` values must also be unchanged. The check is a rebuild and a run of the suite, expecting the same row names and the same results as before. A second formatter run should then report no changes in these files.